The full-text index file is moving to a new layout: record texts are no longer stored in it, and trigrams are kept without positions. The damage tests still describe the old layout. Three things need tests. A file in the earlier layout of ours must not be rejected as foreign: it should be reported as damaged, marked as outdated with its old format number named, and a fresh build must replace it. Files that deviate from the new schema must still be refused. Record numbers in a plausible-looking file that point outside its entries must make the search answer -13, without crashing and without writing anything.

The foreign-file cases in TruncatedZeroFilledAndForeignFilesGiveMinus13 assume the old schema. One case adds an index on entries(text), but entries will only hold recno and hash, so that case has to index hash to stay a valid statement that is still foreign. The "newer format" case sets user_version 2, but 2 becomes the current kFormatVersion. It has to move to 3, or it would stop testing anything.

The new layout brings its own ways to be wrong, and each should be refused on open. The first is a batch left unfinished: 65538 is 0x10000 | 2, the in-batch marker for the current version, and such a file may lag behind its table. The second is a recno of 4294967296, which no longer fits the record numbers the API hands out. The third is a deleted table with an extra column. The fourth is a words table built with detail=full. That one matters because the schema is compared verbatim, and a positions-keeping trigram table must count as not ours, not as a near match. These cases belong in the existing list and go through expectDamaged.

Some damage cannot be caught cheaply at open, because the schema is fine and only the numbers inside are wrong. Examples are a trigram row at rowid 400 when there are far fewer records, at 0, or at -3, and a deleted mark past the last record or at 0. I put these in a separate test. It starts from a good index copy each time, applies one SQL edit, opens ReadOnly (open must still return kOk), and calls setWords. The expected result is kDamaged, empty candidates(), a lastError that names AUSSEN.IA, and file bytes identical before and after. For the deleted mark past the end I search "x" rather than "hans". The mark should be noticed whatever the words are, so the search need not hit a real record. The bytes check pins down that a read-only search never repairs or touches the file.

Files in the old format are the practical case, since every existing installation has them. Treating them as foreign would make users think their data is broken. Silently reading them is also not an option, because the texts and positions are laid out differently. So I want open to return kDamaged and outdated() to return true. lastError should mention "older format 1", so the table's open can rebuild instead of complaining. numRecs on that handle should also give kDamaged rather than a count from the wrong layout. I build the v1 file by hand in the test, with the exact old schema, the application id and one entry. That way the test does not depend on old code being around. The unfinished old marker, 65537 (0x10000 | 1), must be treated the same way, since a batch may have been cut short under the old engine.

The test then calls create over the same path with a callback that adds " Hans". It expects kOk, outdated() false and numRecs 1. This proves the outdated file does not block a rebuild, and that the flag does not stick to the handle after a fresh build.

Probably the helpers makeSoundIndex, runSql and ftstest::writeFile/readFile already serve the existing damage tests. Still, makeSoundIndex needs a look: it must produce an index whose record count is small enough that 400 and 9999 are really past the end.